Several effect tests repeat the same loop by hand. It advances one tick at a time and records channels 0 and 1 side by side, and these tests compare period and volume waveforms between two channels. The shared test header already records a single field for channel 0 only. These tests should be able to record both channels of one field in one call, so each test stays short and the tick-stepping logic lives in one place.

The header currently offers `channel0(Field)`, which picks `temp_period`, `temp_volume` or `temp_pan` from `ci[0]`, and `record(n, fn)`, which the script fixture uses to collect one value per tick. Tests that compare two channels cannot use these, so each one repeats its own loop of `ticks(1)` followed by two `push_back` calls. That happens in the ProTracker vibrato and tremolo waveform tests and in the XM tone-portamento/vibrato test. I'll make the field selector take a channel index, as `tick_value(ch, f)`, and update the script fixture to call it with 0. On top of that I'll add a helper that returns a pair of vectors for channels 0 and 1. Callers can then unpack it with structured bindings.

Rather than write a second loop, I'll build the helper on `record`. The lambda pushes channel 1's value into a captured vector and returns channel 0's value, so both come from the same tick. This depends on `record` calling the lambda exactly once per tick, after that tick has advanced, and I should confirm that it does. The helper's result needs `<utility>` for `std::pair`. The existing expected vectors in the three tests must still pass unchanged. They prove the helper samples the same ticks as the old hand-written loops.